The book-cover drawer in the book table depends on the whole device-list controller when all it needs is somewhere to open read sessions for covers and sizes. That couples it to the device tree. It should depend only on the device library, so the two units stay separate.

BookCovers holds a const reference to iPodTreeListControler, kept as m_devices. The only place it seems to use it is tableReset. There, when there is no session or the current one has gone, it asks m_devices.library().openReadSession(). So the controller is only a way to reach the DeviceLibrary. I'll make the constructor take a const DeviceLibrary & and store it as m_library, and have tableReset call m_library.openReadSession() directly. The header's forward declaration changes from the controller to DeviceLibrary.

mainControler builds the covers and can pass *m_library in place of *treeListControler. The library must outlive BookCovers, as the header comment requires. The covers file still needs the notification names it used to get through the controller's header. I'll move those names into their own devicelistnotifications header, include that from the controller's header and from the files that used them, and drop the controller include there. The code paths stay the same, so a test should confirm that after a device is removed or replaced, a table reset opens a new session from the library and that covers and sizes still load.